The admin command handlers print output and end the process on their own, through the CGI runtime. Banner display and configuration checks should go through the admin application object. That lets the admin tool own its output and shutdown, and lets handlers run without killing the process.

Right now HandleBanner writes kAdminBanner straight to stdout and then calls CgiApplication::EndProcess. That ties the admin command handlers to the CGI runtime and means a handler ends the whole process in the middle of dispatch. HandleCheckConfiguration takes no arguments, so it cannot reach any shared application state. I want each handler to take an AdminApplication reference. Then the banner is shown through app.ShowBanner(), and the application decides how output and termination work. That is better than just swapping which free function ends the process. I am replacing the runtime/CgiApplication.h include with admin/AdminApplication.h.

HandleCheckConfiguration does not use the application yet, so its parameter stays unnamed. Its output still goes through fputs to stdout for now. Every caller and dispatch table that maps commands to these handlers needs the new signature, and I still need to check those. AdminApplication::ShowBanner probably has to keep the same banner text, and whether it ends the process needs confirming. A test should pin down that the banner output stays the same, and that the configuration check still prints its verbose output.